A text field placed with a fractional horizontal scale reports the wrong `_x`. Scales are stored in the file as fixed-point fractions, so a scale meant as 0.2 is really 13107/65536. That puts the field's box corner a hair off a whole twip. `_x` should read the corner on the whole twip the player actually uses: 992 twips, shown as 49.6, for a field placed at (1000, 600) whose box starts 40 twips left of and above the origin. Scripts that read field positions must get the same clean value authored content expects. A stray fraction or a neighbouring twip is not acceptable.

For placed text fields, `_x` and `_y` report the corner of the field's box after the placement matrix, not the matrix translation. The existing test in `APlacedFieldStandsAtItsBoxCorner` covers only integer scales. An unscaled field reports 48,28. One stretched 16 times reports 18 for `_x`. With integer scales the transformed corner lands on a whole twip by itself, so nothing checks how a fractional corner is turned into a twip. A fixed-point scale of 13107/65536 times the box edge of -40 gives an offset just short of -8, so the corner sits a fraction above 992. How that fraction is handled now still needs a look. The result is probably either a floating-point tail in the traced number or a whole twip picked the wrong way, such as truncating the offset toward zero, which would give 993 and read 49.65. The wanted behaviour is to settle on the whole twip at 992, so `_x` reads 49.6.

I want the fix to bring the transformed corner to whole twips in one place, where the box corner is computed. Patching the number when it is formatted for output would be the wrong spot: the twip value feeds other properties, and the error would leak through them. The rule must leave the unscaled and 16× cases as they are. It must also leave `_y` at 28 when the y scale is exactly 65536, and leave fields made by `createTextField`, which stand where they were made.

The test adds a third field, "narrow", at depth 3. It is placed at the same translation, with `HasScale` set and the raw `ScaleX` of 13107 and `ScaleY` of 65536 written directly, so the test uses the stored fraction rather than a rounded 0.2. The trace gains `narrow._x` and `narrow._y` and should read 49.6 and 28. The movie goes through save and load, so the stored matrix is what gets exercised.